The team chart window can copy or save an image, but it cannot produce a report or hand over the numbers behind it. I want a Report… button and matching menu actions to save the whole analysis as a PDF and to print it. The report should hold the charts as vectors with a plain page background, the figures and result lines as real, searchable text, and a summary of the record. I also want an export of every session as a tab-separated file with a header row. Both should ask where to write and remember the folder.

The report and export live in the chart window and in new report code. Here my work is the tests: one new test that pins the feature down end to end, and a fix to an existing label test that the window's new layout would break. That window now has document-mode tabs, the hint above the buttons, and a Report… button in the row. The label test takes `plot->rect()` once, before it waits, and later checks each placed label against that rectangle inside `allPlaced`. When the layout settles, a resize changes the view after that snapshot. So the rectangle has to be read inside the lambda, on each try.

The same test checks that no two line labels overlap, and it uses `QRectF::intersects`. Labels stacked edge to edge can overlap by a rounding-sized sliver in floating point, which would make two labels that only touch count as a collision. I will take the intersection and fail only when both its width and its height exceed 1e-6. That still catches any real overlap while allowing a shared edge. The count check, seven lines on Rates and two on MovingRanges, stays the same.

For the new test I would rather read the PDF back as text than compare images. The promise is that the text stays text, and `pdftotext` shows that directly. If it is missing, the test fails with a message naming poppler-utils, so it does not pass silently. The save dialogs have to be driven from the test. I set `AA_DontUseNativeDialogs` and run a 10 ms timer that finds the active modal `QFileDialog`, selects a file in a temporary folder, and accepts it through a queued call. The name is consumed with `std::exchange`, so each dialog is answered once. Because the dialog remembers folders, which probably go through QSettings, a scope guard clears the settings afterwards.

Before saving I fill EVField with 75 and SDField with 813.17, so the expectation page has a titled chart and figures. I also render the Rates view onto a white image and check that a corner pixel stays white. This confirms the chart paints no background of its own onto a page. I give "report" without an extension and expect report.pdf, so the dialog's default suffix has to apply. The export goes through a background job, so I wait up to a minute for no `BackgroundJob` child to remain.

For the PDF itself, the test checks three form feeds, which probably means three pages. It then checks that every result line from the GR grid, skipping its header row, appears in the simplified text. Simplifying matters because a line that wraps on the page comes back with a line break where the blank was. I also check for the summary "Whole record 30 sessions, 30.0 hours".

For the data file, splitting on newlines must give 32 pieces: the header, 30 sessions, and the empty piece after the final newline. That pins both the row count and the trailing line end. The header must start with "Session\tAmount cell\t", which fixes tab separation and the first columns. The header comment in the chart window's code says CSV, which I should look at, because the test asks for tabs.